The settings flow test fixture prepares the test keyring by hand in SetUp: it creates the keyring before Qt starts, unlocks it if it is locked, and clears the print-token and eink-webhook secrets. Other app tests probably need the same empty keyring. I want one shared app-test setup that leaves the keyring empty, so each fixture stops repeating the steps and the list of secrets to wipe.

SettingsFlowTest::SetUp calls keyring() first, and the comment says this has to happen before Qt because it points HOME, the XDG folders and the session bus at temp folders. It then unlocks the keyring when locked() reports true and clears the "print-token" and "eink-webhook" entries. Only after that does it disable LoginItem and call test::qt_app(). That setup is written into this fixture and depends on tests/support/keyring.hpp. Every other fixture that needs an empty keyring has to copy the same ordered steps and the same list of secret names, and those copies can drift apart.

I'll move the steps into an app-test helper, test::empty_keyring(), in app/tests/empty_keyring.hpp, next to app_test_support.hpp. The fixture will call it first thing, still ahead of qt_app(), so the environment is redirected before Qt reads it. A shared helper also lets the app own the list of secret names, which is better than making every caller maintain it.

The helper must keep the same behaviour. It unlocks only when the keyring is locked and clears both secrets, and a clear on an entry that is already missing must not fail. After that, the fixture no longer needs the keyring.hpp include. Other fixtures that do the same steps by hand probably should switch to the helper too, which still needs a check. The existing settings-flow tests should show the same results, and that confirms the move.